When a repair of a file whose write-back was killed before its map is itself stopped partway, the next repair run does not always end where an undisturbed repair would. This happens when the stopped run's own map is left cut by the end of the file or damaged. The chunks of the unfinished write-back that sit between the last map that reads and that kept map are not recognised as cut writes, so they are not left out. A rerun should finish what the stopped repair began and produce the same chunks, with the tags the write-back never finished left out.

In `findCutWrites` I walk the links and build stretches of complete chunks that follow a map that reads. A stretch ends only at the next map for which `m_mapReads` holds, and its chunks are weighed only if that map lies before `m_cutFrom`. If nothing names the stretch, its chunks become candidates, with `m_cutAt` set to where the stretch began. A stretch still open when the walk ends is simply dropped. The map a repair keeps as the newest state (`m_keptLastMap`, at `m_keptMapAt`) is cut by the end of the file or damaged, so it never reads. The chunks before it therefore never form a finished stretch, even though that map was written after them and names none of them where they lie. That is why a rerun after a stopped repair differs from the undisturbed one.

I'll factor the stretch-ending into one helper. The kept map's offset will act as a boundary: when the walk first reaches a link at or past `m_keptMapAt`, it ends the stretch there and resets `afterMap` and the stretch. If no link reaches that offset, the stretch ends after the loop, but only when `m_keptMapAt < size`. A "kept map" whose offset falls strictly inside a complete chunk is a tag's bytes and not a real map, so in that case I treat it as already met and ignore it. Reading maps keep their `m_cutFrom` condition unchanged.

The test has to pin down, for a write-back killed before its map, that a repair stopped at every one of its own writes converges on the undisturbed result. The stops are each write cut at 512-byte steps, cut 96 bytes before its end (inside a map's mark), and each block since the last sync lost. The salvage side probably also needs a look, so that tags OUT lists which FILE never read are named.